A large vault, on the order of a hundred megabytes, still costs several times its size in memory when it is written and when it is opened. Encryption appends the whole hex ciphertext into the file's text before anything is written. Decryption needs the whole stored ciphertext in memory at once. Saving and unlocking a big vault should stream ciphertext to and from its file as it is produced and consumed. The same encryption format and tag checks must be kept.

Today the cipher header offers encrypt_text_appending, which adds the ciphertext's hex to a caller-owned std::string a piece at a time. The destination is still a string, though, so the vault file's whole text is built in memory before anything reaches disk. decrypt_text takes the ciphertext as a single string_view, so the reader has to hold the whole "data" text. The vault code probably finds it by taking the file apart in place or by parsing the JSON. I want both directions to work through callbacks. Encryption hands each hex piece to a std::function sink as it is made, so the file writer can pass it straight to a temporary file. Decryption pulls pieces from a next_hex function up to a declared ciphertext_length, so a file reader can feed it. Callbacks are better here than a growing buffer because the callers are the multi-file replacement writer and a piecewise file reader, and both need to interleave I/O with the work.

Edge cases matter on the decrypt side. Each piece has to be of even length so that hex pairs never split, and an odd piece must end the command. The pieces must add up to exactly ciphertext_length, so stopping early with an empty piece fails. Pieces may have any even size. The replacement struct will need to accept a writer function, and the vault code will need to stream. A test should check that several written pieces concatenate to text an independent decryptor accepts. It should also check that decryption from mixed piece sizes, and from one whole piece, matches the plaintext, and that an odd piece or a short total throws CommandFailure.